The proxy handles one request per client connection and opens a fresh origin connection for every request, asking both sides to close afterwards. HTTP/1.1 clients pay a new connection for every request, and so does every hop to an origin or parent proxy. A client's connection should instead stay open for further requests, pipelined ones answered in order, until either side asks to close or an answer's end can't be told. Origin connections whose answer ended cleanly should be kept and reused. A kept connection that the origin has quietly closed must not cost the client an error.

Right now relay builds a TIdTCPClient on the stack, opens it with OpenRoute and closes it through CloseOnExit on every path out. It asks the origin for the close through the last argument of RequestHead and tells the client the same through AnswerHead. The header comment even promises one request per client connection and one outbound connection per request. So nothing can outlive the request. I need the outbound client to live in a unique_ptr that a pool can take over, plus a closer that only closes it if it didn't go back to the pool.

Looking in the pool first means knowing the route kind before any connection is opened. I'll add RouteKindFor next to OpenRoute, and a PoolKey that keys direct connections by the target, HTTP-parent connections by the parent alone (any target can follow through it), and tunnels by both. Reuse applies only to HTTP/1.1 clients that don't ask for an upgrade, and only when both OriginPoolLimits.PerKey and Total are positive. With no pool, the request still asks the origin to close.

The hard case is a kept connection that the origin closed while it sat idle. Sending on it may succeed and then produce nothing. So after awaitAnswer, on a reused connection I check non-blockingly whether a byte of the answer has come. If the origin closed or reset the connection first, I retry once on a fresh connection. The retry only works if the body can be sent again. So I take from the pool only when there's no body, or a counted body that is already wholly in the client's buffer. I copy those bytes out and send them with the head. A chunked or partly arrived body always goes on a new connection.

Keeping either side depends on the answer having a known end: no to-close framing and no 101. The origin connection goes back only when the whole request body went out, no 102 or 103 came first, the answer is HTTP/1.1, and it doesn't ask for the close. It also stays out of the pool while the client side's stop is signalled. The client connection stays when the client is HTTP/1.1, didn't ask to close, KeepAliveTimeout is positive, the whole request body went out, and there was no upgrade. DisconnectAfter starts true, so every error path still closes, and it is cleared only at the clean end. When a body relay fails on a socket error, I now abort the origin too, so a broken connection can't be reused. Bytes left past an answer's end, such as a body after a HEAD answer, must keep a connection out of the pool. I still need to confirm that the pool checks for that when a connection is given back.

Elsewhere, the server needs KeepAliveTimeout and OriginPoolLimits. SetActive should apply the limits on start and empty the pool on stop. After a complete request, the client connection should wait up to KeepAliveTimeout for the next request, counting already buffered pipelined bytes as one. The existing tests expect one request and then a close, so the test Proxy helper should set KeepAliveTimeout to 0 and PerKey to 0 unless a test opts in.

Tests should cover a few cases. Two requests on one client connection should reach the origin over one connection. An origin that closes an idle kept connection should have the next request retried transparently. A chunked body should never be retried. An HTTP/1.0 client should still get the close. An origin answer with Connection: close or a 103 first should not be pooled. Pipelined requests should be answered in order.